When a D3D8 device outlives its window, its teardown does not work cleanly. This happens when a resource such as a mesh or texture still holds a reference to the device after the application destroys the window. Releasing the device then has to make its GL context current on a window that no longer exists, so the device's GL objects may not be released properly. The wanted outcome is that releasing the device after its window is gone frees everything cleanly. Any surviving resource should also stay usable until it too is released.

Today MakeCurrent calls SDL_GL_MakeCurrent with m_Window whenever the device's context is not already current, and ReleaseGL relies on that to delete the VAO, buffers and samplers. ReleaseGL then makes m_Window current with a null context before deleting the context. If the host window was destroyed while a resource still held the device, m_Window is a dangling SDL_Window pointer. Neither call can use it, and passing it to SDL is itself a problem.

I cannot query a freed SDL_Window, but I can look it up. I will record the window's id in Init, right before creating the context. Later I compare SDL_GetWindowFromID(m_WindowId) against m_Window. Window ids are not reused, so a match means the window still exists, and I never dereference the stale pointer. When the window is gone, I lazily create a 1×1 hidden SDL_WINDOW_OPENGL window and make the context current on it. It is created after the GL attributes set in Init, so its pixel format probably matches closely enough for the context to bind. I keep this helper as DrawableWindow so every make-current path goes through the check. Any other direct SDL_GL_MakeCurrent(m_Window, …) calls still need a look. In ReleaseGL I unbind with a null window as well as a null context, so the stale pointer is never touched there. After deleting the context I destroy the spare window.

The test should create a device on a Win32 window and bind and clear with a managed texture. It then takes and drops an extra device reference, destroys the HWND, and drops the last device reference, expecting zero. After that the texture must still lock, unlock, and release to zero, and the Direct3D object must release to zero.